Today the run gets its feeder table as a pointer handed to WireRunEngine. If a caller forgets it or passes a different table, the run reads the wrong feeders or none. The run should always read the feeder table owned by the machine it runs on, so callers no longer supply one.

Right now both WireRunEngine overloads take a FeederTable pointer and store it in RunServices::feeders. That field defaults to nullptr. The table itself lives on the feeder list panel, and a global "active feed list" tracks which panel that is. So the run's feeders depend on wiring order and on which panel happens to be active. Tests build their own table and pass its address, which can differ from what the panel edits. Since the feeder table is really per-machine state, I want the machine to own it through FeederTable::Of(machine), a part created empty on first use and kept for the machine's life.

The run will then read it through Feeders(m) and Feeders() instead of a stored pointer. I'm dropping the pointer parameter from both WireRunEngine overloads and removing the field from RunServices, which also removes the null case. The forward declaration of FeederTable in this header is no longer needed, and the comment should say the feeders are the machine's table.

Other code has to follow. Callers of WireRunEngine need updating. SaveFeederState should read the table without a panel. The panel should bind its table from the machine. Test fixtures that share the machine's table must call Clear() first, because its state now persists between runs. The wiring test should check that Feeders() is the same object as FeederTable::Of(CurrentMachine()).